When the Java side fails, the FMU's error messages are often too vague to act on. If the session factory throws or answers null, the user only sees "Cannot find Java classes". A failed connection only says "Not connected". When a Java call answers false and getLasterror gives nothing, the logged text is empty. When getData throws or answers null during a step, nothing is reported at all, and outputs silently keep stale values. Every failure should name its cause, or at least say which Java call failed and how. A lost-outputs step should stay fmi2OK but emit one warning.

Today the session tests pin down terse outcomes. A factory that throws and a factory that answers null both end with the process error "Cannot find Java classes". A doInitConnection that answers false and one that throws both end with "Not connected", and the Java calls stop at create() and doInitConnection(). When doInstantiate answers false and getLasterror returns null or throws, or doSetupExperiment or doInitializeModel answer false and getLasterror returns null, the expected reason is the empty string. The step test expects getData throwing or answering null to give fmi2OK with an empty log. The user is left guessing in every one of these cases.

The root cause is that the bridge only carries a thrown-exception string back to the caller. Whether a call answered false, answered null or was missing gets lost on the way. In lifecycle, veltrasim_setup now returns its own explanation, and j_initConnection and j_doInstantiate fill a CallFailure. failureReason(failure, "doInitConnection") turns that into text. If Java threw, the text is the exception, for example "java.lang.RuntimeException: no link". If Java answered false and getLasterror is silent, the text is "VeltraSim.doInitConnection answered false without giving a reason". Prefixes like "Cannot find Java classes: " and "Not connected: " stay, so anything matching the old start of the message still matches.

I prefer one shared reason builder keyed by the Java method name over a separate message at each call site. With one builder, the wording "VeltraSim.X answered false without giving a reason" is identical for doInstantiate, doSetupExperiment and doInitializeModel. The cost is that the connection path now also asks getLasterror, so the expected call lists for both doInitConnection cases gain a trailing "getLasterror()". The tests have to say that explicitly.

For the step, losing outputs should not turn a step into an error: outputs that did not arrive keep their last values, and the step still completes. So the step stays fmi2OK. It also logs one fmi2Warning under category logError, with text like "fmi2DoStep: no outputs arrived: VeltraSim.getData answered null; outputs that did not arrive keep their last values." A model whose getData keeps failing would flood the log if this fired every step. So the instance gets an outputsWarned flag and warns once. That is an edge case for the table-driven test: the rows share one instance, so I reset asInstance(c)->outputsWarned to fmi2False before each row. Otherwise the second getData row would see no warning. The fmi2OK branch then has two cases. With an empty message it still demands an empty log. Otherwise it demands exactly one entry and checks its status, category and text. The comment on the message field changes to say it means the warning text for fmi2OK.

Beyond this file, the minimal-session test needs its message tuple extended with a status. There, a missing getData shows up as a warning through fmi2GetReal, and missing doInitializeModel and doStepModel now name the class, method and signature. The stepModel case no longer calls getLasterror. The bridge's unavailable() helper supplies those method texts. freeBlocks must also release the stored resourceLocation that fmi2Reset now keeps for instantiateAgain.

The tests should pin exact strings, not prefixes. That means the full exception text for thrown cases, the "answered null" and "answered false without giving a reason" wording, and the warning's fixed suffix. They should also pin the Java call sequences, so an extra or missing getLasterror call is caught. The warning should be checked as exactly one entry at fmi2Warning, not at fmi2Error.